At the "Maximum" speed, the replay dialog repaints its metric table, progress and status for every second of audio it processes, so redrawing costs more than the analysis and replays run slower than they should. The display should refresh at a steady rate instead. Every decision must still appear in the event table, and the final figures must be correct after pause, finish or failure.

Today tick() calls showStep() after every runner step. showStep() rewrites every metric row and, when a decision occurs, appends a row to the event table, dropping the oldest once eventRowLimit is reached. At the zero interval the timer fires as fast as the event loop turns, so the table rewrites dominate. I'll split showStep() in two. Event rows stay per step, so no decision is lost. The metric table, progress and status become a "latest pending" display: tick() stores the step in m_latest, marks it pending, and paints only when the interval is non-zero, when the QElapsedTimer has not been started yet, or when it has run past displayMs, which is 100 ms. Holding a copy of the step is simpler than re-querying the runner.

The pending step must not be lost when the timer stops. pause(), finish() and fail() flush it with showLatest(). reset() must clear the pending flag so a stale step isn't painted after the tables are cleared. Tests should check three things. First, at Maximum every decision still produces an event row. Second, after finish or pause the metric table matches the last step. Third, a reset followed by pause leaves the table cleared.